At startup the program does not create the accounts-payable inquiry window or the accounts-payable detail window. Both are only placeholder comments in the startup window list. They should be created at startup in their proper order, so that the rest of the program can rely on them existing.

Right now the startup table kVentanasDeInicio creates the forms in a fixed order. Where TFormaConsultaCuePagar and TFormaCxPDetalle belong, it has only comments, so neither window exists once startup finishes. The test ElProgramaCreaSusVentanasEnOrden pins the class names returned by programa_->Ventanas() in order. Its current expected list goes straight from TFormaGlyp to TFormaClientes, and then to TFormaEdicion.

I'm replacing both comments with Crea<> entries in the same slots. I'm not appending them at the end, because order matters here. TFormaConsultaCuePagar goes after TFormaGlyp, and TFormaCxPDetalle goes after TFormaClientes. The note that the price calculator is made by the sale screen's F7 stays as a bare comment, since that window still isn't created at startup. The table needs includes for both purchasing headers.

The test's expected list has to gain the two names in exactly those positions. It also has to keep TFormaEdicion and the later windows in their current order, and keep the check that the splash is gone. Both forms probably need a quick look to confirm they construct cleanly with no arguments.